When a show is loaded, a still image with a stored duration first has its clip rendered at the default duration and then rendered again at the stored one. Loading should render each still's clip only once, at its stored duration. A render nobody waits for any more should stop.

Today MediaFile::create starts analysis with imageDuration_ at 5.0. For an image, that renders a clip of that length. ShowLoading::makeFile then clamps the stored duration and calls setImageDuration. That starts a second render, and the first one still runs to the end even though its completion ignores the stale result. With many stills, this doubles the encoding work at load. I will let create take an optional duration. It is clamped into imageDurationRange and applied before startAnalysis, so the first render already uses the right length. The post-load adjustment in makeFile then goes away. The clamp only applies when isImage_ is set. A missing value falls back to defaultImageDuration.

Setting the duration later still re-renders. So renderImageClip keeps the request handle from the renderer's requestClip in clipRequest_. Assigning a new request over it withdraws the old one. When no one waits on a render any more, the renderer stops it and keeps no clip. A test should pin three things. Withdrawn requests never call their completions. The same clip asked for again after being given up is still produced. Only the surviving clip ends up in the cache folder.